Today the Help menu entry, F1 and Ctrl+H all open whatever the layout file names as the help link. When a layout points that link at a web address, the help keys also go to the web instead of to the help document installed with the program. The wanted behaviour is that the Help menu keeps following the layout's link, while F1 and Ctrl+H always open the local help index, so offline help stays one keypress away.

At present `openHelp()` builds the path to help/index.html under `m_programFolder`. It then hands `m_layout->LayoutText("help", "link", file)` to `m_shell.openDocument`, so the layout's link wins whenever one is set and the local file is only the fallback. The Help1 menu action and the `a.help` shortcut both call the same function, which is why the keys can end up on a web page. I'll give `openHelp` a `followLink` flag. When it is true the layout lookup runs as before; when it is false the installed file goes straight to the shell. The menu passes true and the shortcut passes false. A flag keeps the path building in one place, which is better than two near-identical functions. The header declaration needs the new signature and a short comment saying which caller opens what.

A test should write a layout whose [help] section carries a link to a web address. It should then check that triggering Help1 opens that address, and that F1 and Ctrl+H open the installed index.html. The key helper needs to report Control held down during a chord, as X11 does, so that Ctrl+H reaches the shortcut the way a real keypress would. Without a link in the layout, both paths probably still open the same file.